The menu page of the customize dialog only declares a few fields and a context-menu-closed notification. It has no working controls. Users cannot pick a frame menu or a context menu to edit. They cannot reset either menu, choose a menu animation style, or toggle menu shadows. The page needs to be fully interactive. The context-menu popup it opens should also reappear where the user last left it, within the same session.

Today the menu property page class holds only string, flag and pointer fields, such as the menu description, the context menu name, the default-menu-selected flag and the parent frame pointer, plus OnContextMenuClosed. Nothing binds the dialog's controls or reacts to them. I will add control members for the animation label and combo, the shadows checkbox, the context frame and hint statics, the reset button, the context menu caption and combo, the icon, and the frame menus list. They are bound in DoDataExchange and filled in OnInitDialog. A message map routes selection changes, the two reset commands, the animation and shadow changes, and OnDestroy. The page is probably paired with the customize sheet's new static GetFrameMenuBar, so it can reach the frame's menu bar without caring whether the frame is MDI or SDI.

The editable context popup needs care. Switching the context-menu selection, resetting, or destroying the page must save its edited content and close it before anything else touches it. I am funnelling that through one CloseContextPopup helper that also records its position. The position goes into a static m_ptMenuLastPos so it lasts for the whole process and not just for one page instance. A dropped-down frame menu needs the same treatment, via CloseDroppedDownMenu. Tests should check that closing the page saves any open popup exactly once, that reopening uses the last position, and that the reset commands leave the combos' selection consistent.